The two substitution-table benchmarks, the table-level one and the item-level one, each build the same 10000-row code table file and the same 100000 lookup values inline. The code is copied line for line. If someone changes the table shape, the wildcard rows or the value spread in one place and not the other, the two benchmarks quietly stop measuring the same workload, and their numbers can no longer be compared. I want the benchmarks to share one definition of the table and the values, with timings and behaviour exactly as they are now.

Right now BM_SubstTable10000Rows and BM_SubstItem10000Rows both open an ofstream in binary mode on codes.tbl. Each writes 20 wildcard rows of the form X<i>??:group<i>, then kRows - 20 exact rows C<100000+i>:品目<i>, all ending in CRLF. Each then builds kValues strings "C" + (100000 + (i * 7919) % (kRows + 500)). Because of the modulus, some values fall outside the table and miss. Only the table benchmark carries the comment explaining why the wildcard rows come first. The item benchmark has no explanation for its copy, which is a sign the two have already started to drift.

I'll pull these into two small helpers in the anonymous namespace. WriteCodeTable takes the file path and writes the rows. CodeValues returns the vector of values. The comment about wildcard rows moves onto the writer, and a short note goes on the values about them being spread over the table with some missing. I considered a fixture class or having one benchmark reuse the other's temp dir. Both would couple the setups more than needed, and each benchmark still wants its own TempDir name (subst_bench and subst_item_bench). So each keeps making its own directory and file path and just calls the helpers.

The exact bytes have to stay the same. That means binary mode, the CRLF endings, the 20 wildcard rows coming first, and the same multiplier and modulus. The file has to be closed before Load or MakeItem reads it. Inside a function, the ofstream's scope ends when the function returns, so that replaces the old block scope. Making values a const vector is fine because both loops only read it through const references. The helpers sit above MakeItem, which still needs to be declared before the item benchmark uses it.

No behaviour test applies here, because these are benchmarks. What matters is that both still build and run. The item benchmark should still hit the same table, with its wildcard rows consulted before the exact match. Timings should be comparable with earlier runs.